The timed plug-in tests repeat the same scaffolding in every file. The PID and SendAndRead suites each declare a local case struct and loop for the argument-count checks, and another for the injected driver failures, including the reset, costs and session setup. The helpers that build expected driver calls live in the timed header, so tests that don't use the time base can't share them. A failed wait also has to be spelled out as a raw call record. I want these tests to state only their cases, with the shared checks in one place and unchanged in meaning.

Today the PID count test declares a struct with nlhs, nrhs and message. It loops over eight cases, traces each one and calls expectRefused on a call to KX4410_PID with nrhs zeros. The driver-failure test declares a second struct (op, nth, status, message, log). For each case it resets the simulator, sets the known costs, opens a session, injects the failure and runs pid. It then checks that the call raised, that the message matches, that every result is empty, and that the log equals the expected prefix. SendAndRead carries the same two loops almost word for word. The only real differences between the suites are the case tables and the call being made.

The fix is to keep the tables in the tests and move the loops into shared helpers. For failures I am adding expectFailures to TimedTest. It takes a list of Failure records and a callable, so each suite passes its own lambda, here one returning pid(1, 0, 0, 1, row({0, 0, 0}), 0, Gains{0, 0, 0}). The fresh start per case becomes restart(), which SetUp also calls. It runs BoardTest::SetUp, setKnownCosts and openSession. BoardTest::SetUp probably resets the simulator the same way kxsim_reset did, and I should confirm that before relying on it. The checks on the raised call move into expectFailed. The count loop becomes expectCountTests, which takes the function name and the nlhs/nrhs/message triples. PID's table keeps exactly its eight cases and messages.

I considered keeping the struct and loop in each file with only a shared checker, but the setup and tracing are the part that is duplicated, so the whole loop should move. A macro was another option. A template taking a callable is clearer, and it keeps SCOPED_TRACE output readable: "op #nth" for failures and the result and argument counts for count tests. The comment above the PID failure test moves onto the helper, since the helper now states the rule.

The driver-call builders (configure, adRead, daWrite, the delay, timerStart, timerRead and the operator+ on call vectors) move from the timed header to the board header. Tests outside the time base can then build expected logs too. timerStart and timerRead gain defaults for the board and its address, which becomes board0Address, so the existing calls keep their meaning. wait is renamed waitUs so the unit is in the name, and it gains a status argument. That lets AFailedWaitIsIgnored write waitUs(10, 14) for log[11] in place of a hand-built DelayMicros record. Every use of wait in PID and SendAndRead has to switch to waitUs, and any other timed suite still needs a look.

There are a few edge cases. An ASSERT inside the helper returns only from the helper, which ends the remaining cases just as the old in-body loop did. The lambda captures nothing, which is fine because pid and its arguments are all literal. The expected logs still reference started, firstStep and secondRead, which are built in the test body before the call, so the table can use them. The GetBoardAddress case still expects configure, GetActiveBoard with status 0 and GetBoardAddress({0}) with status 1, and that must match the new timerStart's first entries for board 0.

What the tests pin down stays the same. The count checks still come before anything else and touch no driver. Each injected failure still gives its exact message and no results, and the board log stops at the failing call. A failed wait is still logged and ignored. I will build and run both suites and confirm that the same number of traced cases passes as before.